Reading a tape entry back into numbers and reusing an entry in a calculator both map "Label: value" lines to shape fields, but each does it with its own copy of the label cleanup and occurrence matching. The two paths should share one mapping so they cannot drift apart.

Today TapeWorking::of has a private tapeLabelOf that localizes a FieldSpec's tapeLabel, trims it, chops a trailing colon and trims again. It then scans shape.fields for the occurrence-th field carrying that label. EntryReuse::tapeLabelOf repeats the same cleanup through calculator.fieldSpec, and EntryReuse::apply repeats the scan over calculator.fieldCount(). Both need the k-th same-labelled line to land on the k-th same-labelled field, because the regular polygon logs two field sets under identical labels. If one copy changes and the other does not, reuse and working would disagree.

I'll move both pieces into TapeEntries, since it already owns the parsing of entries into labelled lines. labelOf will take a FieldSpec, and fieldOf will take a ShapeFieldTable, the label and the occurrence, returning the field index or -1. EntryReuse will go through calculator.table() and map -1 to a null target. Its output-only check and error message stay as they are. TapeWorking will test for a negative result and cast the index to size_t when storing. I'll also move the polygon comment to the header. A test should pin down that the second "Radius" line maps to the second Radius field, and that an occurrence past the last match returns -1.